When a command-line program built on our socket layer writes a large payload, closes the connection and returns from main straight away, the peer does not get all of it. Whatever is still queued in our layer when the program ends is dropped, while a worker thread that ends in the same way does finish its closing sends. Data handed to the socket before close should reach the peer even when the program exits immediately afterwards, since short tools rely on exactly that pattern. An interop test should prove that a 16 MiB send followed by a prompt exit arrives intact.

A close with bytes still unsent hands the socket to a LingeringClose, which keeps pushing the rest out from notifiers. If the owning thread is a worker other than the application thread, it connects to QThread::finished and calls FinishNow, the blocking form that hands over the rest with a bounded wait for the peer. On the main thread nothing like that happens. When main returns, the event loop never runs again and the queued bytes go with the process. The main thread has no "finished" signal to hook.

I want the application's end to do what a worker thread's end already does. The main thread's active closes go into a static set, and a single qAddPostRoutine, registered the first time one is needed, drains the set by calling FinishNow on each entry. I prefer a post routine to aboutToQuit because a tool may return from main without ever running exec(). I also prefer it to atexit, which probably runs after QCoreApplication and its notifiers are already gone. Post routines run while the application object is being destroyed, which is the last point where FinishNow can still work. Without a QCoreApplication instance, WatchProgramEnd does nothing.

The set needs some care. The destructor removes its object when onMainThread_ is set, so a close that finishes normally is not left dangling. The routine takes each entry out of the set and clears onMainThread_ before calling FinishNow, so if FinishNow ends up destroying the object, the destructor does not touch the set while it is being drained. Only the main thread touches the set, so it needs no lock. The RandomBytes helper is duplicated in two test files, and it probably belongs in support/TestData.h, so I am moving it there while I am in these tests.

The test listens on loopback and starts a small peer program, net_close_at_exit_peer, with the port and a size of 16 MiB. That is far more than a socket buffer holds, so most of the data is still queued when the peer leaves main. The peer sends a deterministic pattern, i*7 + i/251. The test reads until EOF or a poll timeout and checks the peer's exit code. It then asserts the exact length before comparing the full contents, so a truncated transfer fails visibly instead of passing on a prefix.